Hashing a file reaches the disk through free functions that quietly check a per-thread dry-run setting. Each worker thread therefore has to re-enter that setting, or a test run's hashes see the real disk rather than the simulated folders. I want the digest code, and anything that starts it, to be told which file system to use. Then a test run and a real run read files the same way, with no thread state to forget.

Today ThreadCalcMD5 sizes the file with the free EntrySize from the file-attributes header and opens it with FileReader::Open. Both presumably answer from whatever DryRun is active on the calling thread. That is why DigestsAhead wraps each worker lambda in a DryRunScope carrying ActiveDryRun(), and why HashFile's Worker relies on the same hidden state. DryRun is becoming a FileSystem subclass with virtual EntrySize, ContentStampOf and the rest. So the clean route is to pass a FileSystem& into ThreadCalcMD5 and HashFile and ask it for the size and the open through files.EntrySize and files.OpenFile. I prefer that to keeping the thread-local scope and copying it onto every new thread: an explicit reference can't be forgotten when a thread is spawned.

The header declarations and comment change to match. HashFile captures files by reference in the worker lambda. That is fine because it waits on the worker before returning, but the FileSystem must outlive any DigestsAhead threads, which the destructor's join covers. Other code such as DigestsAhead, ConfirmSameBytes and CompareContents takes the same parameter, and every other call site of HashFile probably needs a look. The fallback of treating a missing or zero size as 1 stays as it is. A test should hash through a DryRun on a fresh thread and check that a file the run has moved is still found and hashed from its real bytes. It should also check that a missing path still yields "err".